The match screen can compare requests against listings, but it cannot produce the list of customers who should be called about listings that suit their requests. Staff want this call sheet reachable from the match screen, previewed before printing, and showing which listings were already shown to each customer.

The file I am editing holds the screen table that records each screen's documented art. The MatchScreen entry lists its footer captions as "Bul|Yazdır|Yakın Sonuçlar". I am adding a fourth footer action, "Aranacaklar", to MatchScreen. It runs the bulk comparison over the request list and sends the result into a call-sheet report preview. So this entry has to name the new caption too, or the screen will no longer match what is documented. The rest of the entry stays as it is: the 640×480 size, Theme::Match, Layout::Standard, MinimiseAndExit and the "matching one request" note. Only the caption string grows.

Other things change along with it. The footer frames get a fourth 170-wide slot. The new action waits for a criterion, just as "Yazdır" does. Ctrl+R is mapped to the caption. A test should check several things. The caption is "Aranacaklar", and the action is disabled until a criterion is chosen. The preview opens with the "Aranacak Müşteriler" heading. A listing already shown to a customer is marked "gösterildi" with its date. A cancelled run is neither shown nor remembered, and the user is told when there is nobody to call.